Two unrelated structs are both named FieldSpec: one in zut::bench describes the benchmark's fixed field list, the other in zut::ui describes a field read from a table's descriptor. The shared name makes code and searches ambiguous. Each should have its own distinct name, with no change in behaviour.

Today zut::bench::FieldSpec holds a const char* name, a type letter, a length and decimals, and it backs kFields and recordLengthOf. zut::ui::FieldSpec holds a std::string name, a type, a size and decimals, and DbfTableModel, encodeFieldValue and fieldTypeText use it. The two live in different namespaces, so the code compiles. But a reader seeing FieldSpec in the shapelib benchmark code, or in the grid code, has to work out which one is meant, and grepping returns both. I'll rename the benchmark one to BenchField and the UI one to FieldLayout. A namespace-qualified alias would not be enough, because the bare name would still be ambiguous to readers.

The rename is purely mechanical. In this file typeOf and the field loop in append change their parameter type, and nothing else moves. Elsewhere I need to update the definition lines, the record comparison and the header constants, plus the UI model, dialog and tests. Local variables called spec become layout, so the old word doesn't linger. No new tests are needed. The existing benchmark and FieldValueCheck tests only need the type name updated, and must then compile and pass.